Event values that contain a backslash followed by a quote do not reach the database as written when the server reads backslashes in string literals as escapes, as PostgreSQL does with standard_conforming_strings off. Only single quotes are doubled today, so such a value can end its literal early, and the rest of its text becomes part of the statement. Every value must be stored exactly as it is, and must never change the statement, whatever the server's quoting rules. Where the DB/Command template cannot carry values separately, the log should say so.

Today the channel builds each record's statement at enqueue time by passing DB/Command and the event to PrepareDbRecord, and it keeps the template in its own command_ member. The exporter then runs record->statement through connection_.Execute in three places: Export, ExecuteAlone and ExecuteWithPosition. The text is fixed at enqueue time without asking the connection, so it cannot follow the open database's rules for backslashes. Doubling quotes is not enough for a server that also treats a backslash as an escape.

I want the statement made when the record runs, inside the exporter, from a shared const CDbCommand set with SetCommand while the worker is stopped. ExecuteRecord picks the path. If there is no command, it runs record.statement unchanged, which keeps the existing rigs that push raw SQL working. If the template Binds(), it uses ExecuteBound with the prepared plan and the event's values, so no escaping is needed at all. Otherwise it uses Filled with connection_.BackslashEscapes(). Doubling backslashes all the time is the obvious shortcut, but it would corrupt stored text on servers that take backslashes literally. Only the live connection knows which rule holds.

Binding brings a new failure kind: the driver manager or driver can fail a call with a length or memory error that says nothing about the record. Those failures should not fail the record for good, so IsTransient also accepts result.CallFailed(), which closes and later reopens the connection. The header comment should describe this third retry cause and how statements are made. On the channel side, the command_ string goes away, PrepareDbRecord takes only the event, and a SetCommand helper logs an 'E' line for an empty template and an 'N' line, with Plan().why_text, when the template only fills in text.

The test runs against PostgreSQL with standard_conforming_strings off, with a description that tries to close its literal and rewrite the table. A baseline that fills the text with backslash escaping off shows the table being replaced. Then both the default, binding template and a text-only template must export exactly one record and store the description verbatim next to the existing row, with an empty source stored as empty text. SetUp resets the database setting so that other tests are not affected.